The log view can now hide lines with tag filters, but saving still writes out every line. Users who narrow a large log down to what matters want to save just the lines they can see, as an ordinary text log. Users need a command for that: "Export Shown Lines". The filter also has to keep each decoded line, the tab-led line under its record, together with that record. It needs to know which lines those are without reading the text of every line, because logs can be very large and filtering must stay fast.

Two things are needed from the line store. The filter needs a cheap way to tell which lines are decoded lines under a record. The writer needs a way to emit only some lines. Today `lineColours` answers the colour question straight from the index, without touching the text. `writeTextLog` walks every piece of the snapshot and writes every line, then the tail. It has no way to skip anything.

For the first need, I record at store time whether a line starts with a tab. `storeUtf16` already has the UTF-16 text in hand, so passing `n > 0 && text[0] == u'\t'` as a new argument to `stored_.add` costs nothing. The alternative the code suggests is to call `lineColours` and then read each line's first unit back. That would decode text for every visible line on every filter pass, which is the cost I want to avoid. So I add `lineLooks`, which returns colour plus the indented bit in a single pass. It mirrors `lineColours` exactly: the same clamping of `first`, the same `upper_bound` over `starts_` to find the piece, and the same `forEach` over stored or opened blocks. For the tail line, which has no location, I use `tailText_.startsWith(u'\t')`. Lines from an opened file get the bit from `loc.indented` too. Whoever fills in opened locations when indexing a file still needs a look, to make sure the flag is really set there and not left false.

For the second need, `writeTextLog` takes an optional `keep` predicate over view line numbers, defaulting to empty so existing callers behave as before. I keep a running line counter in view order and a `skipped` helper that only consults and advances it when `keep` is set. Stored lines are written one by one, so skipping one is just an early return. Opened lines are the subtle case. Neighbouring lines are merged into a byte run that is written as one span, tracked by `runEnd` and `flushRun`. If a skipped line simply returned, the next kept line might look contiguous and pull the skipped bytes into the run. So a skipped opened line flushes the current run first. The tail counts as the line after all pieces, and it is written only if it is non-empty and kept. The early `!ok` check comes before `skipped()`, so the counter may stop advancing once writing has failed. That does not matter, because the loop stops anyway.

The line numbers must match the view's numbering, because the caller's predicate comes from the filter's map. The export command first brings the filter fully up to date. It then hands the writer a copy of the shown-line map alongside the snapshot. The write runs on a worker thread while lines may keep arriving, so sharing the live map would be wrong. `saveTextLog` forwards `keep` to `writeTextLog`, and the header comment gains a note about it.

Edge cases I have in mind: a snapshot with no pieces and only a tail, and a filter that keeps nothing. In that case the output is an empty file rather than an error. Another is a piece boundary that falls between a stored line and an opened run.

Tests should pin down several things. With an empty `keep`, the output matches what `writeTextLog` produces today. With a predicate, exactly the kept lines come out, each followed by CR LF, across stored pieces, opened pieces and the tail. An opened file with a skipped middle line must not leak that line's bytes into the output. Finally, `lineLooks` must report the indented bit correctly for tab-led stored lines, opened lines and the tail, with colours equal to what `lineColours` gives.